The extract and split commands each take extra callbacks so that tests can stand in for the folder chooser and the extract options dialog. These hooks serve no purpose for real users. They clutter the command signatures and the main code paths. Tests that drive the same commands from the main window go another way and answer modal windows with a timer, so there are two different ways to do one job. I want the commands to take only their real inputs and always ask through the normal dialogs. Tests should answer those questions one uniform way that records what was asked.

Right now PrgChrCommand takes a std::function<QString()> chooseFolder. When a caller passes one, the command calls it. Otherwise it falls back to QFileDialog::getExistingDirectory with the title "Укажите папку". ExtractCommand probably has the same split. The title tests pass a lambda that returns the output folder, plus a second lambda that drives a TExtractForm and returns f.result(). The window-level tests can't reach those parameters, because they trigger the N6 and mnuPRGCHR actions. So they carry their own Answer helper: a QTimer that polls QApplication::activeModalWidget every 20 ms, fills in any QFileDialog it finds and clicks through any TExtractForm. The problem is that test plumbing has leaked into production signatures, and two test mechanisms do the same work.

The fix is to send every question through one place, shell/Dialogs.h, starting with AskFolder(parent, title, start dir). Tests then answer through an AnswerDialogs object that lives for as long as the test needs it. It is built with the folder to return and an optional form handler, where AsForm<TExtractForm> adapts a lambda that just clicks buttons. It also records the titles it was asked in `asked` and how many forms it handled in `forms`. I'm choosing this over keeping the parameters with defaults, because then each future command would need its own hook. I'm also choosing it over spreading the timer polling into every suite, because that depends on timing and stays confined to one window test. A single answering seam keeps the commands clean and lets the window tests stop reading modal widgets themselves.

There is a scoping issue. In CancelledDialogExtractsNothing two answerers are needed one after the other: first one that cancels, then one for an empty folder. The first must be destroyed before the second is installed, so I put it in its own block. That tells me the seam holds a single active answerer, so I need to check that the constructor and destructor install and restore it correctly. Cancel still has to set StopFlag and leave old.txt untouched. The empty-folder case still has to hide chkDelete even when the chkDelete setting is stored as true.

Beyond this file, ExtractCommand loses its two callback parameters and PrgChrCommand loses chooseFolder. PrgChrCommand calls AskFolder, and ExtractCommand should probably route its folder and form through Dialogs.h in the same way. The window test drops its Answer helper, its `titles` member and the QTimer, QFileDialog and QApplication includes, and the NES file stops including QFileDialog. Other callers of either command still need a look so their arguments can be removed.

The tests should pin down a few things. The folder question is asked exactly once, with the expected title ("Выберите каталог для извлечения" for extract, "Укажите папку" for split). The extract window test checks that exactly one options form appeared. The form's choices for subdirectory, alphabet and delete still reach every selected row and are written to settings. Split writes the joined PRG and CHR parts into the chosen folder, and no message boxes appear.